When the grid lattice is located, the sheet corners are handled poorly. A corner that the grid check re-measures keeps its old image position. A corner that was doubtful stays doubtful even when the check now accepts it. A doubtful corner can be counted twice, once as a grid point and once as a sheet corner, and the message never says which corners are doubtful. The report should count each doubtful point once, name doubtful corners by their corner name, and keep the corners' positions, statuses and residuals in line with what the grid check decided.

Today, after locating, GenerateLattice walks the four lattice indices that sit on the sheet corners. It only ever promotes a corner to Doubtful when the grid says so. It copies the grid residual only when the corner is not doubtful, and it never copies gridImage into cornerImage. So a corner that LocateGridPoints measured again keeps its stale position. A corner previously marked doubtful can never be cleared. The message loop then counts every listed doubtful lattice point, corners included, and the corners carry their own cornerStatus as well. The lattice corners are the sheet corners, so the count can include the same point twice.

I'll treat the grid check as authoritative for the corners. Wherever the grid status is not None, I copy its image, status and residual into the corner arrays. Where it is None, I keep what the corner already had, because the check produced nothing for that corner. Doubtful corners are named first with kCornerNames. The grid loop skips the four corner indices, so they are neither named nor counted twice. The total comes from CountDoubtful, which also needs to exclude the lattice corners and count cornerStatus once. That keeps the message and any other caller in agreement. The local counter still caps grid names at 8, while the "..." suffix now tests the total. The wording changes to "points", with grid points placed at the prediction, because a doubtful corner is not moved.

A test should cover several cases. A re-measured corner should update cornerImage. A formerly doubtful corner that the grid accepts should be cleared. A doubtful corner should appear exactly once in the count and be named. A corner whose grid status is None should be left untouched.